Several places decide on their own whether a packet file name means standard input or a stream that is read only once, and each writes its own comparison against "-". The CLI validation rules and the project loader should share one definition, so they cannot drift apart.

Today the table command rejects --follow through ReadsStream, which walks Packet and MorePackets with IsPacketStream. The decode command repeats that walk by hand with std::find for "-" to refuse --export on standard input. TProject::ReadsStandardInput, TPacketStream's constructor and IsPacketStream each compare the name with "-" themselves. I turn ReadsStream into AnyPacketFile, which takes the test as a function pointer. Table then passes IsPacketStream and decode passes IsStandardInput, so neither has its own loop and decode no longer needs <algorithm>. Every "-" comparison goes through IsStandardInput, which I expect to live in data/PacketStream.h, so table and the project code include that header. In ReadDefinition the three "exists or is standard input" checks become one PacketFileFound helper. It checks ReadsStandardInput before probing the filesystem.

Users should see no change. Tests should check that table --follow is still refused for "-" or a .gz anywhere in the packet list. Decode --export should be refused for "-" in either position but accepted for a .gz file. A missing packet file should still give the same error or warning.